The render helper's answer line is handed straight to the JSON parser. A broken or hostile helper can send a line that is valid JSON but has deep nesting or thousands of members. Parsing such a line costs memory far beyond the line's own size. Such lines should be refused as unrecognised before they are parsed. Brackets and braces inside string values must still count as plain text.

Separately, a helper cannot say today that its engine itself broke. It should be able to report this in its answer, so the session stops sending it pages and starts a fresh helper.

Today Parse hands the whole line to Json::parse and then checks that the result is an object. The protocol only ever writes one flat object with no space around it. Even so, the parser builds a tree for whatever arrives. A value of a hundred thousand '[' followed by as many ']' is accepted by the JSON grammar. The same goes for ten thousand members. Each one makes the parser allocate per level or per member before we discard the result.

A cap on nesting depth inside the parser is one option, but it would still allocate for a flood of members. A cheap scan before parsing covers both cases. The line must start with '{' and end with '}'. Strings are skipped by finding the next quote not escaped by a backslash. Any other bracket or brace refuses the line. Commas are counted against a small limit, with room for a later helper's extra fields. Leading or trailing spaces also fail the scan, which matches the documented shape.

Edge cases: a string with escaped quotes and brackets inside must still decode. An unterminated string must not read past the end. The header comment should say this shape rule.

I also add engine_broke to RenderAnswer, with encoding and decoding. The session then closes a helper that reports it once no other pages are out on it.

Tests should check several things. Engine_broke must round-trip through encoding and decoding. The deep line, the member flood, a nested object value, and a leading or trailing space must all be refused, both as an answer and as a job. A text such as "[[{{\"]]}" must still decode exactly.